`make_class` takes its members only as a braced initializer list. Callers that build a class's members at runtime, such as from a registry of operations shared between an abstract interface and its implementation, cannot pass them. Member lists built at runtime should be accepted, and existing braced-list calls should keep working unchanged.

Right now `make_class` takes `std::initializer_list<Member> members`. That is fine for literal lists at the call site, but an initializer_list cannot be built from a vector. The Redis client code is moving to operations that register themselves, and there both `IRedisClient` and `BaseRedisClient` derive their methods from one list that is assembled while the program runs. Those members will live in a container, so the function needs a non-owning view over contiguous `Member`s. A `std::span<const Member>` gives that, and it is cheap to pass.

I am keeping an inline overload that takes the initializer list and forwards it as a span, so every existing braced call still compiles and means the same. The header needs `<span>`, and the definition's signature has to change to match. The span only borrows the members, so the caller's storage must outlive the call. A test should build a class from a vector of members and check that each attribute is present and in order. It should also check that a class built from a braced list still comes out the same.